When a second stream with the same name opens in the folder while a running stream is rotating, it removes that stream's freshly written lead-in file. It takes the file for one a killed stream left behind. The running stream's rename then fails, the rotation is abandoned and the series stops. A live stream should not be ended this way. If its new lead-in is removed, it should write the lead-in again and carry on. The series should stay whole and readable: the lead-in, then every chunk that was reported as written.

Today `replaceOldestByLeadIn_` writes a new lead-in with `write_new_file` under the base name `prefix_.fileName_.lead-in`. When there is no lead-in part yet, or the captured bytes differ from `leadInBytes_`, it renames that file onto `leadInPart_` if one exists, and then renames whatever is moving onto the oldest part's name. Any failed rename logs "failed to write the lead-in", removes the temporary file where it can, and returns false. Giving the file a name of its own is meant to leave alone whatever already holds the target name. But `removeLeftLeadIns_`, which runs when a stream of this name opens, deletes exactly such files. If that happens between the write and the rename, the rename fails and the rotation gives up.

Nothing in the file marks it as belonging to a live stream. So I would rather not teach the opening stream to tell live lead-ins from abandoned ones. I also would not retry the whole rotation. The gap is narrow and local, so I'll put the write and the rename together in a helper, `placeNewLeadIn_(bytes, target)`. It writes the file and renames it onto `target`. If the rename fails, it removes what it wrote. When the error is ENOENT it tries once more. Any other error, or a failed write, is returned at once.

Using the helper makes `replaceOldestByLeadIn_` simpler. Without a lead-in part, the new file goes straight onto the oldest name. With one whose bytes changed, the new file replaces `leadInPart_` and `leadInBytes_` is updated. Then `leadInPart_` is renamed onto the oldest part. The cleanup of the temporary file moves into the helper, so the caller no longer removes anything itself.

There are limits. The retry happens only once, so a second interfering opening in the same window still fails the rotation, as it does now. A non-ENOENT error is not retried. The header comment about removing lead-ins left by killed streams should also say that a live stream whose lead-in is removed writes it again. The new method needs a declaration next to `replaceOldestByLeadIn_`.

The test uses the file fault hook to open a same-name stream in the folder when a rename is about to happen, once rotation is near. It writes three chunks to fill the parts, installs the hook with scoped removal, and writes through to chunk 39. It then checks that the hook fired, meaning the series rotated, and that the stream is still open. The opened stream leaves its own empty series with a later stamp, so the test deletes files that lack our prefix. Reading the series must then give the lead-in followed by every reported chunk, up to 39.